The list of kept job outcomes, in the reports dialog and in the command line's report listing, shows whatever each outcome file says. A file that was never signed, or was edited after signing, still reads "erased" with a ✅ like a genuine one. Each entry should show whether its signature holds, and lead with what is wrong when it does not.

Today keptOutcomes() builds KeptOutcome entries from the outcome folders. It lists names through QDir, opens each with QFile, and skips files larger than kMostBytes by their reported size or that fail to open. It then takes job, target and result from the JSON as they stand. Even the duplicate check trusts the file: it reads the "sha256" string under "signature" without verifying it, so a forged value can hide another entry. I'll give KeptOutcome a seal state (valid, not signed, changed, other key) plus the signing key's fingerprint, set by checking each outcome's signature. I'll add a sealText() and a shownState() that puts the seal problem ahead of the claimed state, e.g. "not signed (it says: Wiped)". That keeps the file's claim visible without presenting it as fact. Only a signature that holds should feed the duplicate check.

Reading changes too. Files are opened relative to the folder without following links. Only regular files are read, with the size taken from the open file and never read past kMostBytes. The CLI listing gains "signature" and "signedBy" fields and uses shownState(). The dialog shows ✅ only for an erased, valid entry. Tests should cover an unsigned file, an edited one, one signed by another key, a symlinked or oversized file being skipped, and a scheduled run in both folders listed once.